Our C++ sources are wrapped at two different widths. Some statements break near 100 columns while others already run to the full 120. The benchmark file comparing our post-process with the plain peer has several calls and signatures split early, and the engine and header-walk code has the same problem. This makes diffs noisy, and every editor and reviewer reflows things differently. We want the code reformatted to one consistent 120-column layout, with no change in behaviour, so later changes show only real edits.

In this benchmark file the code breaks early in three places. The `fill_plane` call inside `decoder_output` wraps its last arguments onto a second line. `PlainPostprocess::run` splits its parameter list after `edge`. The `SetLabel` string concatenation in `BM_PostprocessVsPlain` wraps before `std::to_string(pool.threads())`. Meanwhile the first line of that same `SetLabel` call already runs well past 100 columns. So the file mixes a narrower wrap with a 120-column one, probably because the older lines were formatted before the width was raised. The fix is to reflow to 120 columns: join lines that now fit, and rewrap the ones that still don't at the new limit.

I am only reflowing. I am not renaming anything or restructuring the expressions, so the tokens in each statement stay the same and only the whitespace moves. I am not hand-editing a style that fights the formatter, because the sibling files should come out of the same pass. Those include the engine helpers `dims`, `checked_mul`, and the blend templates, the post-process header declarations, and the EXR `kFixed` table. Nothing else needs to change. It is worth a look that no `// clang-format off` regions are disturbed. The one place where a reflow looks worse is the packed `kFixed` table, which the formatter spreads one pair per line. I accept that for consistency.

No new test is needed because behaviour does not move. The existing benchmark check already covers the one risk in this file: it skips with an error if `ours()` fails or if the matte from our post-process differs from `peer.run`. That check should still pass after the reformat, and a clean build confirms that the code still compiles.